The marker cache hands back records for a region even after the file they were read from has been deleted or replaced, for example by a restored or different world in the same folder. A lookup should answer only for the file its records were read from, so stale markers never appear.

Today MarkerMemory::get looks up the entry by cache id and key, moves it to the front of the LRU order and returns its list. It never checks which file the records came from. The cache key now carries a source identity, probably from file_source_id on the region file. Index lookup ignores that field, so a caller presenting a new identity still reaches the old entry. I compare the stored entry's key.source with the caller's. If they match, it's a normal hit. If not, the entry describes a file that no longer exists and should never be answered again, so I drop it and return nullptr.

For removal I reuse remove_locked, which collects the freed shared_ptrs. I also note the entry's bytes and call release after the mutex is dropped, because destroying records or adjusting accounting under the lock is what the existing eviction path avoids. A test should read a region, change its source, and check that get misses and the entry is gone.